The tool's session code has to work out how many requests its device has sent, and today it does so by trying dynamic casts to each concrete device type. A device that is neither TCP nor serial quietly reports zero, so the attempt counter in the wait-progress line goes wrong without any error. Tracing and the wait observer are also declared twice, once in each device. I want the shared host-side abilities (trace, wait observer, requests-sent count) reachable through one common device type, so that the session never has to guess which concrete device it holds.

At the moment `makeDevice` returns a `std::unique_ptr<AbstractDeviceInterface>`. It builds a `TcpDevice` when `options.serialPort` is empty and a `SerialDevice` otherwise, and it repeats the `setTrace`/`setWaitObserver` calls in both branches because those methods exist only on the concrete classes. The free function `requestsSent` then downcasts with `dynamic_cast` to find the counter and returns 0 for any other type. `ToolSession` uses that function in three places: `watchWait`, which prints the progress line, and `readOnce` and `write`, which record `m_sentBefore`. The cause is that these abilities live on each concrete class rather than on a shared base.

There is a base in the device headers that the code itself points to, `host/device/host_device.h`, which provides `HostDevice`. `TcpDevice` and `SerialDevice` now derive from it and no longer declare `setTrace`, `requestsSent`, `setWaitObserver`, `m_requests`, `m_observer` or `m_trace`. So `HostDevice` probably holds the counter, the observer and the trace pointer, and the device code presumably bumps the counter through it. I still need to check that the increment and the observer calls in both devices reach the inherited members. Given that, `makeDevice` can return `std::unique_ptr<HostDevice>`, set the concrete device in one branch and apply trace and observer once, and `requestsSent` can go away in favour of `m_device->requestsSent()`. Another approach would be a virtual `requestsSent` on `AbstractDeviceInterface`. I don't take it because that interface is shared with drivers, and trace and wait observing are host concerns, so they belong in a host-side layer.

The header changes to match: the `makeDevice` declaration and `m_device` both become `HostDevice`. `m_driver->read` and `write` still receive `m_device.get()`. That works only if `HostDevice` derives from `AbstractDeviceInterface`, so I need to confirm it. Any other callers of `makeDevice` or of the old free function need a look. Code that needs `connectCount` or `socketDescriptor` may still have to cast to the concrete type.

Tests should pin down three things. `makeDevice` gives a TCP device without `--serial` and a serial one with it. Trace and observer are attached in both cases. The requests-sent count moves by one for each attempt the driver makes, so the attempt number that `watchWait` shows starts at 1 and counts retries correctly on both link types.